The evaluation benchmark no longer fits the engine now that move lists, thread identity and per-search state have moved out of `Position`. It still calls the move generator with the old signature, reads `firstMove` and `moveList` off the position, sets `threadNumber`, `lazyLow` and `lazyHigh`, and snapshots positions by copying raw bytes up to `offsetof(Position, ply)`, which only works if the fields keep a certain order. The benchmark should build again, gather the same game positions, and time copying and evaluating them without depending on how `Position` is laid out.

Today the benchmark plays random games from a few start FENs. At each ply it sets `pos->ply = 0`, calls `genAll(*pos, Promotions::NoBishop)`, and picks a random legal move from `pos->moveList` between `firstMove[0]` and `firstMove[1]`. It stores each resulting position as a byte vector of `SnapshotBytes`, which is `offsetof(Position, ply)`. In `main` it memcpys those bytes back into a work position, once to warm the caches, once in a loop that only times the copy, and once in a loop that times the copy plus `evaluate`. Before all of that it sets `threadNumber` and the `lazyLow`/`lazyHigh` window.

With the search state split out, generation now writes into a separate `MoveStack`. The position no longer has those move-list fields or `threadNumber`, so this code doesn't compile. The byte-prefix snapshot was fragile from the start. It assumed everything `evaluate` reads sits before `ply`, and `offsetof` on a non-standard-layout type is only conditionally supported. A reordering of `Position` that moved a field `evaluate` reads past `ply` would have broken it without a warning.

I'll keep one `MoveStack` beside the position in `collectFromGames`, call `resetMoveStack` each ply, pass it to `genAll`, and read `moves->first` and `moves->entry`. For snapshots I'll use `copyBoard`, which copies the board and keys but not the history. It states the intent directly, where the prefix only implied it. I could keep the byte vector and memcpy a new prefix, but that keeps the layout assumption, so I'll store whole positions. Each snapshot becomes a heap-allocated `Position` filled by `copyBoard`, with `historyPly` set to 0, and the copy and evaluate loops copy from it with `copyBoard` too. That makes each snapshot as large as a full `Position`, probably including its undo array. For 4096 positions that's heavier than the old prefix but acceptable for a benchmark. The setup no longer needs `threadNumber` or the lazy window: `threadNumber` now lives on `SearchThread`, and the lazy globals probably left the evaluator's interface. I should check that `evaluate` no longer reads any such global, because if it still does, scores would change quietly.

Edge cases: the work position keeps `historyPly = 0`, and since `copyBoard` doesn't copy history, `evaluate` must not look at undo entries, which is the same assumption as before. The copy-only loop still reads a byte at `round & 63` through a volatile pointer to keep the copy alive. Its timing now measures `copyBoard`, which is the same cost the eval loop subtracts, so the split between copy time and evaluation time stays meaningful. Game collection still stops when no legal move is found or the target count is reached.

For checking, the warm-up checksum and the summed scores should be unchanged for the same seeds and FENs, because the positions and the copied state are the same. A direct test would assert that `evaluate` of a `copyBoard` copy equals `evaluate` of the source for a sample of collected positions. That pins down that `copyBoard` carries everything the evaluator reads.